Generated manuals should land where they are meant to on every host, not only on DOS and Windows. Today the page names passed to the output-file routines begin with a backslash, and the recorded paths join folder and page with a backslash ("MANUAL\N000.HTML"). On a POSIX system a backslash is an ordinary filename character, so a page can end up as one oddly named file beside its folder instead of inside it. The separator should be a forward slash throughout: in written paths, reported names, the created-files list and error messages, so that output works on any platform.

Right now the output-file tests pass page names with a leading backslash, such as "\N000.HTML" or "\INDXF.HTML", together with a directory such as "MANUAL". They expect the stored text under keys like "MANUAL\INDXF.HTM" or "D\A.html". CurrentOutputFileName keeps the page name as it was given, backslash and all, and the failure message echoes it, as in "Error while creating target file \N001.HTML". The same convention runs through the help-project, HTML-page and whole-manual tests. There the .HHP path comes back as "MANUAL\MANUAL.HHP", and pages are picked out by a "manual\" prefix.

The trouble is what the backslash means on disk. The first test writes to a real private folder and reads the page back from Folder() / "MANUAL" / "N000.HTML". It also checks that nothing but that page is left in MANUAL. On a POSIX filesystem the backslash is not a separator, so the path only works as intended on DOS-style systems. The fix is to switch the separator to a forward slash everywhere the writers build paths. That means page names like "/N000.HTML", joined paths like "MANUAL/INDXF.HTM", and source names like "DOCS/MANUAL.TXT".

I considered joining with std::filesystem's preferred separator instead. That would leave the in-memory file map, and every expectation in the tests, dependent on the platform. Windows accepts forward slashes in file paths, so a single '/' is the simpler choice. It keeps keys such as "GUIDE/N003.HTML" identical on every host and keeps the golden comparisons stable.

Several details have to survive the switch. CreatedFiles records the part after the first separator, so "/pgN000.html" becomes "pgN000.html". "LOOSE.html", created with an empty directory, has no separator and must be kept whole. A file created with the register flag false must stay off the list. When the drive refuses long extensions, the fallback still has to work: PageExtension becomes ".HTM", CreatedFiles holds "INDXF.HTM", and FileOrder holds "MANUAL/INDXF.HTM". CurrentOutputFileName must keep the name as passed, "/INDXF.HTML". The project-name logic splits the source file name, so it must find '/' in order for "DOCS/MANUAL.TXT" to still give "MANUAL.CHM" and "PGMANUAL.HHC". A 130-character output directory must still come back whole with "/MANUAL.HHP" appended.

Beyond the output-file routines, every writer that builds a page name probably needs a look: the topic pages, the empty and notes pages, the index pages, and the help project and contents files. Any code that searches a name for a backslash to split off the directory must search for '/' instead. The integration test that does name.find('\\') has to follow suit.

The tests should pin down several things. A page really lands inside the MANUAL folder on disk, with nothing else beside it. Stored keys and FileOrder use '/'. The created-files list strips everything up to the first '/'. Error messages quote the slashed name: "\INDEX.HTM" becomes "/INDEX.HTM" when the first page's probe fails, and "/N001.HTML" when a later page fails. A failure at close still exits with code 2. The help-project tests should confirm that WriteHhpFile returns "DOCS/MANUAL/MANUAL.HHP" and that the .HHP still lists "pgN000.HTML" under [FILES].